Several test suites each carry their own polling loop for waiting on something the runtime does in the background: a static helper copied into two fixtures, and deadline or iteration-counted loops written inline elsewhere. The loops differ in how they bound the wait. Some count 1 ms sleeps, so the real time spent drifts with scheduling. Others compute a deadline by hand. I want one shared way to wait, in real time, for a condition that takes an explicit time limit at each call site, so every test's waits behave the same and the limits are readable where they are used.

Right now this fixture defines a static `eventually` that takes a `std::function<bool()>`, checks it up to 5000 times and sleeps 1 ms between checks. The limit is a count of iterations, not a duration. Each sleep can overshoot and each check takes its own time, so the real wait is "about five seconds or more" and depends on machine load. The uploader fixture has an identical copy of this function. The token refresh worker tests, the channel status cache `step`, and the telemetry service tests each write their own loops instead. Some of those are deadline loops on `std::chrono::steady_clock` against `kRealLimit`. Others count up to 10000, 2000 or 1000 iterations of 1 ms.

The underlying problem is duplication with subtly different semantics. None of these waits is about simulated time, since the tests drive `clock_` explicitly. They are about the real threads of the runtime catching up. A single helper in the shared test support area makes that intent explicit and keeps the bound in wall-clock time. I will call it `test::eventually(condition, limit)`, returning whether the condition became true. Making the limit a required argument rather than a default forces each call site to state how long it is willing to wait.

I could instead keep the per-fixture static and hoist it into `ServiceFixture`. But the token refresh and telemetry tests do not derive from that fixture, so a free function in a support header fits better. For this file I translate the old 5000-iteration bound to 5s at the five call sites. That keeps roughly the same intent while making it honest wall time. Elsewhere the existing numbers carry over the same way: 10000 iterations become 10s, 2000 become 2s, 1000 become 1s, and the deadline loops pass `kRealLimit` straight through.

Some edge cases matter for the helper's contract. Conditions have side effects in places: one token test assigns `reported = receiver.try_recv()` inside the condition, and another clears the capture and calls `shutdown()` on every check. So the helper must evaluate the condition once per poll and stop the moment it returns true, never re-evaluating afterwards. It should check at least once even if the limit is tiny, so a condition that already holds succeeds immediately. Some callers ignore the result and assert on state afterwards, which is why those sites cast to void. Others, like the teardown wait on `transfers_in_flight_ForTest()`, deliberately proceed even on timeout.

Each test file needs to include the new support header and replace its loops. In the uploader test, the unqualified name `test` might not resolve to the intended namespace from inside `orrery::prod::storage`, so I probably spell it `orrery::test::eventually` there. After removing the local helpers, this file may no longer need `<functional>` or `<thread>` for them. That still needs a look, because other code here may use them.

A test for the helper itself should pin down three things. It returns true without sleeping when the condition already holds. It returns false after roughly the given limit when the condition never holds, and does not run much past it. It stops calling the condition as soon as it has returned true once. The existing suites then act as regression coverage that the waits still succeed under their new limits.